The fixed-box test font is defined inside the text layer test helpers, next to the software renderer, the glyph-remembering layer and the UTF-8 fixture. Any other test that wants predictable glyph metrics (an ASCII character at half the pixel size, a multibyte one at the full size, opaque boxes inset by one pixel) has to pull in all of the text layer helpers or copy the font. The font should be usable on its own by any test. The text layer helpers should keep working unchanged, and their header comment should describe only what they still provide.

The header currently defines FixedFont, a CFont whose open always succeeds and records the pixel size. Its getGlyph returns an advance of half the size for codes below 0x80 and the full size otherwise. It returns true for DEL (0x7F), meaning that glyph cannot be drawn. Space and 0x3000 get an advance but no bitmap. Every other glyph is an opaque buffer of advance − 2 by size − 2 at origin (1, 1), or no bitmap at all when either side would be zero or less. The font has nothing to do with renderers or layers, yet it lives among them, so sharing it means pulling in everything else.

I'm moving the class as-is into its own shared header, common/FixedFont.h, and including it here in place of text/Font.h. The text layer helpers and the fixture still find FixedFont under the same name. I'm not re-declaring it here or leaving an alias, because one definition avoids the two copies drifting apart. The new header has to include text/Font.h itself, plus <vector> and <cstdint> for the pixel buffer, and it should sit in the same veltane::test namespace so current users keep compiling. It should also carry the doc comment about advances, boxes and DEL, so the size-and-code caching note stays next to the code. The top comment in this file then changes to list only the renderer, the recording layer and the fixture, and to say the fixture runs over the fixed-box font.

Nothing about the behaviour should change. That includes the edge where a small pixel size produces a zero-width ASCII box and no bitmap. The existing text layer tests are what pin this down: they should pass as before. A small standalone test that includes only the new header would show that the font needs no renderer. It should check the advances of ASCII and multibyte codes, the DEL failure, the pixel-less space, and the box size and origin.